While the build phase is starting, the progress line can read "0 of 0 groups, 0 of 0 items written". That happens because it shows build totals before the directory walk has produced them. Until both totals are known, the line should show only the directories and files read. That way users never see a misleading zero count.

Right now progressText appends the groups and items part whenever `building` is true. It reads `groups` and `items` with relaxed loads. buildGroups writes those two totals only after it has summed the kept directories. So a reader thread can reach the building state first and print zeros, or see one total set and the other not. A check on a nonzero total would not help, because a real zero is possible and because the two values are stored separately. Instead I will add an atomic `counted` flag to ScanProgress. buildGroups stores it with release after it stores both totals, and progressText loads it with acquire. A reader that sees the flag is then guaranteed to see both totals.

The tests need updating to match. The ProgressLine test must set `counted` so the building line still appears. The ProgressText test should pin down that with building true but `counted` unset, only the read part is shown. Once `counted` is set, the full line should appear, and it should still be omitted when building is false.